Escaped exceptions are caught only because starting the application event log also installs the application-wide exception hook. Exception handling is therefore tied to the event log, and tests have to reset a global hook after each run. I want escaped exceptions handled by their own exception manager. It should be set up with the program units and torn down with them, and finished during the startup checks. Until that manager is ready, an escaped exception must still be shown to the user as an error. It must not be lost, and it must not be written to the log.

Today StartAppEventLog does two jobs. It opens the user log, and it installs AppException as ApplicationOnException. When HandleApplicationException(sender, exception) runs after the log has started, it writes an entry with Sender_Class, Exception_Class, Exception_Msg and Forms_E. It then tells the user "Message registered in log file:" and does not report an error. Before the log starts, the same call just shows the exception text. Because the hook is global state set as a side effect of starting the log, the event-log test fixture has to clear ApplicationOnException in TearDown. The test for plain senders also carries the escaped-exception case along with it.

I'm moving escaped-exception handling to a separate exception manager. TProgramUnits creates it in its constructor and frees it in its destructor, after StopEventLog. RunStartupChecks gains a TEurekaLog* capture component and initialises capture right after StartAppEventLog, so the log exists before capture is wired up. I prefer this to keeping the hook inside StartAppEventLog. Starting a log should not decide how the whole application reacts to exceptions, and a dedicated manager gives that behaviour one owner with a clear lifetime.

In the event-log tests, the fixture no longer installs or clears an application hook, so the reset in TearDown goes. The escaped-exception half of the plain-sender test does not belong here any more. It should be covered where the exception manager is tested, which still needs a look. I'll rename that test to match what it now checks, which is the header followed by only the Sender_Class and Proc_Name lines. The "nothing before the log starts" test still needs the fallback case. The new entry point works on the exception currently being handled rather than taking one as an argument, so the test throws a std::runtime_error and calls HandleEscapedException from inside the catch block. That needs the EurekaLog header included.

The test should pin down that, with no manager set up, the escaped exception shows up in Ui->Errors as exactly "shown instead" and that no log file is created. Other callers of RunStartupChecks and of HandleApplicationException will probably need updating to pass the capture component and to use the new handler. I'll check where ApplicationOnException is still referenced.